The history (hero) board opens centred over the table as a fixed 600×420 window. It does not sit in a proper side position the way the chat, phrase and settings windows do. It should open at its own side place on the table, with a height that suits the table's current size. That way it stops covering the play area and matches the other side windows.

Right now LoadHeroBoard marks the board loaded, makes it translucent, and then calls CentreOverTable, which drops the board in the middle of the table. The settings and phrase windows are now placed through shared helpers in the side-places header: SettingsPlace, ChatPlace and ChatPlaceWidth. The hero board should follow the same path instead of keeping its own centring. HeroWindow now lays its controls out in PlaceControls and redoes that on resize, so its height can follow the table. I resize it to HistoryPlaceHeight(f, HeroWindow::NaturalHeight) and keep its current width. Then I move it to HistoryPlace(f, hero->size()). The resize has to come first so the placement uses the final size.

The side-places header needs including here. The board may load while the table is scaled down, so the height helper probably has to clamp against the table. That is worth checking. The screenshot driver now opens phrases together with the history board over a played hand. It is the natural check that the board lands beside the table, does not overlap the phrase window, and keeps its controls laid out at the new height.